The test sources do not match the layout the project's formatter produces. In the name-rule tests, table entries whose expected error message is split across two string literals keep the message next to the key and align the continuation under the opening quote. The formatter puts the message on its own line instead, so any formatting check flags these files. Other tests and view code drift the same way. The wanted outcome is that the checked-in code already matches the formatter's output, so format checks pass and later edits don't bring unrelated whitespace churn.

Right now each case in the identifier and field-name tables is a brace pair of input text and expected message. When the message is too long for one line, its adjacent string literals are laid out as key, then first literal, then a continuation literal aligned under that first quote. That alignment depends on the key's width. Inputs like "caf\xC3\xA9" push the continuation far to the right, and the formatter doesn't lay it out that way. Its layout breaks after the key and aligns the concatenated message with the key, one column inside the brace, with the key alone on the first line.

I am reformatting only, not rewording. Each message has to concatenate to exactly the same bytes, including the space before the split and the literal tab and \x7F escapes. These tests pin exact texts, so a lost space would make them fail. Short entries that fit on one line stay as they are, and so do the std::string(65, ...) cases that build the message by concatenation. I could shorten or reword messages so they fit on one line. I won't, because the messages must match what the name rules actually produce.

The same drift shows up elsewhere. The UDF path error table, the WebSocket manager test fixture and the View modifier definitions all need the formatter's layout too, so they change together with this file. The existing assertions already check the exact strings, so no new test is needed. The check is that every test still passes unchanged and that running the formatter afterward leaves these files untouched.